The reader no longer keeps a large model's records in a separate record arena. Records now view the bytes they were read from: the mapped file for readFile, or a shared copy for read. The read benchmarks still look for that arena to count memory taken outside operator new, so they no longer build or measure anything real. Their peak-memory figures need to reflect where the bytes now live, so the peak-per-file-size counters stay meaningful.

Today peakOf records the rise in operator-new bytes during one read and adds whatever the lambda returns, which counts memory not seen by the allocation hook. arenaBytes looks through reader.objects for the first vertices array whose allocator holds a RecordArena and returns its used() size. Both readFile and readMemory return that. The reader is dropping the arena and the RecordAllocator behind it, so the helper has nothing to inspect. The bytes outside operator new are now the mmap of the file in readFile. That is fileBytes, which readFile already sets from st_size before mapping. I delete arenaBytes and have the readFile lambda return reader.fileBytes. An empty file maps nothing, and fileBytes is 0 then, which is correct.

For read, the reader copies the caller's buffer into a vector created by make_shared. That copy probably goes through the counted operator new, so it already appears in peak, and the lambda returns 0 to avoid counting it twice. I also update the comment on peakOf to say that the extra bytes are the mapped file the records view.